Every received frame passes through the monitor dispatcher, and today it builds a temporary string just to look up the decoder for the frame id. It also compares the id against each of the five run-data answer ids in turn. This is per-line work on a hot path. Dispatching should not allocate, and should recognise those answers cheaply, with the same results as now.

Right now `Dispatcher::onFrame` loops over `kRunMonitorAnswers`, the five ids 09A10001 to 09A10005, and calls `TextEquals` for each one to set the matching flag in `runDataAnswers_`. It then runs `exact_.find(std::string(id))`, which copies the id into a fresh string on every frame. These ids share the prefix "09A1000" and differ only in the last digit. So instead of five comparisons I can check that the length is 8, that the id starts with that prefix, and that the eighth character is between '1' and '5'. That character gives the index directly, and anything else gives -1. The match stays exact and case-sensitive, as `TextEquals` was.

For the decoder lookup, `exact_` becomes a `forms::NameMap<Decoder>`, so `find` can take the `string_view` as it is. I still need to confirm that `NameMap` really looks up by view without building a key. The header change and the other per-line helpers (`ReceivedFields`, `FormatDecimals`, inline `TextEquals`) go with this.

A test should show that each of the five ids sets only its own flag. Near misses must set nothing: "09A10000", "09A10006", a 7- or 9-character id, and a lower-case "09a10001". The completion check on all five flags and the exact decoder dispatch should behave as before.